Every animation tick repaints the exposed part of the animated backdrop, and each repaint blends the whole backdrop picture over what is beneath it. In a translucent window nothing has been painted there yet; the ground is plain transparent. Blending is wasted work on that ground, and the picture is nowhere fully opaque, so every pixel pays for a full blend. Repainting the backdrop of a translucent window should cost less. The resulting pixels must stay exactly the same.

Right now paintBackdropFrame sets the frame hints, draws the cached layer at the origin with the painter's default composition, and adds the light effects when the exposed rectangle meets backdropEffectsRect. The default composition is source-over. Because the picture has no fully opaque pixel, the painter cannot shortcut to a plain copy anywhere and blends every pixel. VessarAnimatedFrame::paintEvent calls this for each exposed rect on every tick. In a window with WA_TranslucentBackground the exposed area is cleared to transparent before painting, and the central widget's sheet is transparent, so nothing sits beneath the backdrop. Source-over onto transparent gives the source pixel, which is the same result a straight copy gives.

I'll add a flag to the exposed-rect overload, defaulting to false so existing callers keep blending. When the flag is set, the painter switches to CompositionMode_Source before drawing the layer. The widget sets the flag from the window's WA_TranslucentBackground attribute. I considered detecting a clear ground inside the painting function, but the painter cannot know what is beneath it, so the caller must say so. The composition mode stays set for paintEffects afterward, and that needs a look: the effects presumably must still blend over the picture. I should probably restore SourceOver after the drawImage, or confirm how paintEffects sets its own mode. The header comment should document the new parameter.

The test should paint onto a transparent blank image both ways and compare whole images for equality. It should cover the whole window with effects at a nonzero time, the effects rect at time zero, a thin strip, and an odd size, clipped to the exposed rect the way a real paint event is. It should also check that blending over a coloured ground differs at the exposed centre. That shows the ground shows through the picture, so the copy is only valid over a clear ground.